The station's web page lists what is due (ahead, on air, beneath) using the program lines' texts. These hold only 28 characters of a title and 18 of a name, so long songs and artists appear cut off. The lists should show the whole title and name from the library wherever it is known.

Today StationWeb owns an AirWatch, and AirWatch::take fills the snapshot's ahead, onAir and beneath items from the program lines. Those truncate titles to 28 characters and names to 18. I want StationWeb to take a library lookup factory through setLibrary and keep a WholeNames cache. AirWatch should get a plain pointer it does not own. When StationWeb is destroyed, m_names has to outlive the watch that reads it. Members are destroyed in reverse order, so m_names is declared before m_watch. setLibrary first clears the watch's pointer, then replaces the cache, then sets the pointer again, so the watch never reads a freed cache.

Only items with a positive key and kind 0 or 1 (songs and commercials) are completed. Jingles keep their text. Names the cache does not know yet fall back to the line's text, and a later snapshot picks them up. A null factory leaves the line texts alone. runOnAir has to call setLibrary. A test should check truncated versus whole texts, the kind and key filters, and a reset to null.